When a discipline's series rows are stored out of order (a later shooting type's result before an earlier one, or a higher position before a lower one), the ranking is built in storage order. Series values land in the wrong blocks and the per-series breakdown is wrong. Rows should count in shooting-type result order and then by position, regardless of insertion order.

The ranking for a discipline made of several shooting types adds up each starter's series rows. It probably reads them in whatever order the database returns them, which is effectively insertion order. That works only when rows happen to be stored type by type and position by position. If type B's rows are stored before type A's, or position 3 before position 1, the values end up in the wrong blocks and the result and the series breakdown shift. I want the query that loads the series to order explicitly, first by the shooting type's result within the discipline and then by position. I prefer that over sorting in the evaluation code after loading, because the order then holds for every consumer of that query. I still need to check where the type order within the discipline is kept and join on it.

To pin this down, I build a test with two two-shot types, A and B. B's rows go in first, and within B position 3 goes in before position 1. The expected ranking line is "1 #1 19 R [8 7] E: 19 8 7". That is A's 10 + 9 = 19 first, then B's blocks as 8 and 7 in the order the string expects. The test fails if either the type order or the position order follows storage.